Some source and test files don't match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and comment columns and table rows are aligned inconsistently. The files should be reformatted to the configured style so that formatting checks pass and later diffs stay clean.

In the shell-folder test LocalFailuresReachTheCaller, the EXPECT_THROW for the "file in the way" case splits TFileError onto its own line. The call fits within the column limit the formatter now uses, so it belongs on one line. The very next EXPECT_THROW, for the dir case, is already written that way. Other files have the same drift: wrapped throw statements, a lambda argument to RunOpenDialog, header comments, struct initializer tables, and trailing comment spacing. None of these match what the formatter produces at the current width.

I'm only changing layout here, not behaviour. Hand-editing each spot risks disagreeing with the tool, so I'll rerun the formatter over the affected files and accept its output. That includes cases where it packs table rows differently or indents a lambda more deeply. The only test needed is that everything builds and the existing suite still passes unchanged, since token order and meaning stay the same.